Every block of the subreflector sample is located by walking the rings from the first one, so sampling a fine grid costs time that grows with blocks times rings. Blocks taken in order should pick up where the last left off, with identical values.

Today sample_block takes a 0-based index `first`. On every call it runs sampling_ring over the rings from i = 1 until it reaches the ring holding that point, then derives the azimuth index j. SUBGEO calls it once per block in strict order from 0, and run_blocks in the other file does the same over a range of blocks. So each call rescans rings the previous call already passed. I split the locating step out as sampling_cursor, which holds ring i, azimuth j and the cached SamplingRing. sample_block then takes the cursor by reference and stores i, j and ring back into it when it finishes. SUBGEO builds it once at point 0, and run_blocks builds it at first_block * BLOCK_RECORDS.

I keep a separate lookup rather than only carrying i and j, because run_blocks starts partway through the sample. The loops still compute `first`, now only to get the block size and, in SUBGEO, to bound the loop. One edge case matters: a block can end exactly at the end of a ring, leaving j at Nphi + 1. That is fine, because the next call checks j > ring.Nphi before it samples, so it moves on to the next ring lazily. It also never asks for a ring beyond the last one after the final block. A test should check that the columns match, bit for bit, the old per-index results and sample_subreflector. It should cover blocks that cross ring boundaries, a block that ends exactly on one, and a short final block.